Installing an update relies on exchanging the installed bundle folder with the new one in one atomic step. On filesystems that cannot exchange two folders, the installation fails outright and the user stays on the old version. Updates should install on those filesystems too. A crash partway through must never leave a bundle that cannot start, and the next start should finish the job and run the new version.

Today install_package calls exchange, which is renameat2 with RENAME_EXCHANGE, and treats any failure as SwapFailed. On a filesystem that refuses the call, with errno values such as EINVAL, ENOSYS or EOPNOTSUPP, no update can ever land. I want a second way, used only when the exchange is refused and not on other errors. It moves entries one by one from the staged folder into the bundle, keeps the old entries in an "old" sibling folder, and records each step in a journal inside the bundle. From the journal on, a kill at any point is recoverable. So settle_bundle has to finish pending moves first. When it does, the program under the installed name is now the new one, and the running process must exec it. That needs a new StartAction, RunInstalled. The caller in Application then has to exec on anything other than Continue, not only on RunPrevious. I will add an exchange_folders option so tests can force this path, and update the header comment so it no longer claims full atomicity in this mode.

The tests should pin down two things. A forced non-exchange install ends with the new files in place, no journal left, the unconfirmed marker written, and the previous bundle whole beside it. A journal interrupted after one move still leaves a startable program. settle_bundle then returns RunInstalled and completes the moves, and the following start returns Continue with no leftovers.